A shown question has no single state that says where it stands. Judging, grading, giving up and undoing are each checked on their own, and the window keeps its own note of whether an answer was given. So the same question can be judged again after a verdict, and a give-up after a right answer still acts. Each answer also reaches listeners as several separate signals.

What is wanted: each shown question is in one clear state. Every command either acts or does nothing, by fixed rules. Every answer arrives once, as one complete record.

Today the session exposes Judge, Grade, GiveUp, Undo and the moves, and each one decides for itself whether it may act. The existing perMode test reflects this. On one question it judges wrong, then right, then gives up, then grades both ways. It expects every verdict and grade to count, with two counts each on the same record. Listeners hear about this through two signals: verdict, and recordChanged with the index. The window keeps its own answered flag so it can blank the typed letters after a verdict. The session keeps graded as an optional value. None of this says which step of a question we are at.

That is why the rules drift apart. The session and the view each hold part of the truth, so a second judgement or a grade before the reveal only fails if someone remembered to check for it. I want the session to own one phase per shown question. A question starts in Asking when shown. A verdict moves it to Right or Wrong, a reveal to Revealed, a grade to Graded, a give-up to GivenUp. There is also an empty phase before any question. Which commands act in which phase goes into one table, read through Allowed(phase, command), rather than being spread across per-method ifs. The table is easy to read at a glance and easy to test on its own. Start, Next and Mix are allowed everywhere, so the window can always report why nothing happened.

The empty phase is not the same in every mode. Word buttons show the first question at once, so empty there means Idle. Postcard modes wait for Start, so it means Waiting. The session derives this from firstQuestionAtOnce. It sets it again on Take, Drop, Mix and a new Reset that the view calls when settings are applied. The view then asks session.Answered() instead of keeping its own flag.

The edge cases are where the old behaviour was loose. A give-up after a wrong verdict still shows the English, but it records nothing. After a right verdict, or a second time, a give-up does nothing. Undo is allowed from Asking, Right, Wrong and GivenUp. So an undo after a give-up that followed a verdict takes back the verdict and returns to Asking. Once the verdict is undone, a give-up records again. Taking a word back after a verdict returns to Asking but keeps the count. Judging again after clearing counts a second time. In postcard modes there is no grade before a reveal, only one grade per reveal, and a second reveal changes nothing. Next always shows the next question in Asking.

Answers should reach listeners as one answered event each. The event carries the kind, index, line, text, mode, counters before and after, the seconds taken and a timestamp. For an undo, the event carries what it put back. This probably lets the journal stop working counters out for itself. Undo also has to restore the buttons and the partial answer to how they were before the last word.

The tests should pin all of this down. I'll add a fixture: three questions, a mode, the first question shown, the events collected, and a helper that picks words by their text. A data-driven test then runs command sequences per mode and checks the phase, correct/wrong counts and recorded kinds. A second test checks every field of a wrong answer and its undo, including the restored buttons. A third checks the table's key cells. The perMode test shrinks to one verdict and its undo, and checks the empty phase after loading and after mixing.